A meter reading can be billed more than once, because an invoice line does not record which reading it charges. Today a usage line is tied to a reading only loosely, through its unit, period and service name. There is also no way to record that a reading was taken on a newly fitted meter, so its use would be counted against the old meter's last reading. Each usage line should name the reading it bills, so that one reading is charged at most once. Files that already hold billed usage lines must be linked to their readings when they are opened, so those readings are not charged again.

Right now the schema creation adds optional columns through addColumns, and migrateSchema runs one-off fixes such as markDownPayments and numberExistingReceipts. invoice_items has no column that points at the usage_records row it bills. A usage run can therefore only tell whether a reading was already billed by matching the invoice's unit and period and the service name against the line's description, and that is weak. usage_records also has no way to mark a reading taken on a new meter. Such a reading should use the new meter's first reading, kept as previous_reading, as its starting point, not the old meter's last one.

For the meter flag I use addColumns to add meter_change INTEGER NOT NULL DEFAULT 0, so existing readings count as ordinary ones. The link column needs more care. If I added it through addColumns, it would appear empty on old files, and the next usage run would bill readings the rent run had already charged. So linkBilledReadings adds usage_record_id (referencing usage_records) and backfills it inside one transaction. The backfill matches each 'usage' line to the reading with the same unit and period as its invoice, and whose service name equals the line's description. Where several readings match, it takes the lowest id, which keeps the result deterministic. The check for whether the column already exists makes the step run only once. If the ALTER or the UPDATE fails, or the commit fails, it rolls back and emits databaseError, so the column is never left present but unfilled. The step must run in migrateSchema before numberExistingReceipts, next to the other one-off fixes, and it needs a declaration in the header.

There are some edge cases. An old line whose description matches no service stays NULL. That is acceptable because the integrity check only looks at non-NULL links. Void invoices may still carry a link, and the duplicate check leaves them out so that a reading can be billed again after a void. I also add an index on usage_records(period) for a month's readings, and a partial index on invoice_items(usage_record_id) where it is not NULL, for the lookups in "already billed?".

Tests should cover several things. No reading may be linked from two non-void lines. A linked line's total must match the reading's cost, on the same unit and period. The readings refusals also need tests: a reading below the last one, a reading for a month that a later reading follows, a value that is NaN or negative, a single-digit month, a service without a meter, unusually high use that is not confirmed, and a usage run for month 13. The operation fuzzing should cover readings, meter changes, usage runs and imports, with the ReadingsBilledOnce check switched on.